Writing an image to a card goes entirely through the system's page cache. That cache can fill with gigabytes of card data not yet written. The progress the program shows reflects bytes received from the program, not bytes actually on the card. The read-back can also be served from memory instead of from the card.

The image should reach the card without being held in the cache, and the read-back should read the card itself. Progress should never run ahead of what the card holds. Bytes on the card past the end of the image must stay untouched, even when the image ends partway through a block.

Today `Card::open` opens the node once, with O_EXCL and O_NOFOLLOW. `write_at` and `read_at` are plain `pwrite`/`pread` calls on that descriptor. The session writes each incoming frame with `write_at` and answers a progress poll with its own byte counter. After `settle`, it reads the card back in `read_back_chunk` steps. All of that traffic is buffered by the kernel, so the counter measures what was received, and the dirty pages build up until something flushes them.

I want a second descriptor on the same disk, opened with O_DIRECT. I must not reopen it by `node_`, because the name may point at a different disk by now. Reopening through `/proc/self/fd/<n>` of the descriptor I already hold pins it to the very disk I just opened. The alignment unit is the larger of the logical block size from BLKSSZGET (falling back to 512 if the ioctl fails or returns nothing useful) and the aligned-buffer alignment. If the disk refuses O_DIRECT, the direct descriptor stays invalid. In that case `direct_fd()` falls back to the ordinary one and the alignment becomes 1, so the direct calls simply go through the cache.

The awkward case is an image length that is not a multiple of the block size. Padding the last block with zeros would overwrite card bytes past the image. Instead, `write_direct` writes the whole blocks, then reads the last block from the card into an aligned buffer, overlays the image's remaining bytes, and writes that block back. With alignment 1 this path is never taken. Offsets and buffer addresses still have to be aligned, and that is the caller's job. A separate writer in the session probably has to accumulate frames into aligned buffers and track what has really landed, so that progress polls report the writer's figure rather than `received_`. The read-back presumably moves into its own module that uses `read_direct`, and `read_back_chunk` leaves the session header.

Tests should pin down two things. First, a flipped final byte sitting past the last whole block must change only the last segment's hash, and everything on the card after the image must keep its original fill. Second, the progress values answered to polls must be non-decreasing and never exceed what had been sent at the time of each poll, instead of equalling it exactly as the current test expects.